When the 7z reader extracts, the 7z program writes straight into the destination, so 7z archives skip the per-entry handling every other format goes through. Entry paths that would land outside the folder, links, folder times and the error log all behave differently for 7z. Chosen names with '*' or '?' are only logged as a side effect, and names missing from the archive go unreported. I want 7z extraction, both whole-archive and chosen-entry, to follow the same entry-by-entry rules and logging as the other readers, while the 7z program still does the decoding.

Today CUn7z is a plain reader job. ExtractAll lists the archive through Prescan and picks a destination with ChooseDestination. It then runs 7z with -aou into that base and judges the exit code. ExtractSelected prepares the work folder and lists only to check that the program can read the archive. It pre-scans the chosen names, picks a destination and runs 7z with the chosen names, using -aoa when not opening into a folder. Afterwards it opens what it assumes was written. Whatever the program decides to write lands in the destination unseen. The run's checks never see it: entry paths, links, same-name handling and folder times.

I can't make 7z obey those checks, and checking the destination after the program has written is too late. So the program should write somewhere private, and the run should move each file from there into the destination through its normal data step. I'll make CUn7z a format of CExtractRun and fill in its hooks. OpenArchive keeps the listing and builds the walk. NextEntry runs the program into the work folder the first time a whole walk, or a restarted one, asks for an entry. ReadData moves the extracted file with m_output.TakeFile. CloseArchive removes the work folder. The work folder sits in bfwin::PrivateTempFolder on the destination's volume, so the move is a rename. If none can be made there, it falls back to GetTempPath and marks m_bOtherVolume so the take copies instead.

The program should not even extract what the walk will refuse. ExtractArguments gets an optional exclusion list. Listed names that IsSafeEntryPath rejects go in as -x! arguments, with -spd so that '*' and '?' in those names stay literal. If nothing is left to extract, the program isn't run at all. The exception is an archive whose listing is empty, which is still handed over so 7z can say why.

For a chosen-entry run the walk is the chosen names in order. Each chosen folder is followed by the listed entries under it, skipping any entry that is itself chosen so it isn't walked twice. A chosen name with a pattern is logged under kLogUnsafePath and passed over. A chosen name the listing lacks goes to LogChosenNotMet. If the program failed, every entry is passed over, since its message was already shown. In ReadData, something extracted as a reparse point is logged as a link not made. Anything missing or extracted as a directory counts as damaged. Folders take their times from what the program made in the work folder. If every entry taken turned out unsafe, the result folder is cleared so nothing empty gets opened.

Other pieces have to change alongside. The header swaps the old entry points for the overrides and adds the walk state. CExtractRun gets ChooseChosenFolders, which CUn7z overrides so it can pass the flat flag when folders are dropped on open-into-folder. CExtractRun also needs a chosen-run flag in BeginRun and a step that sets folder times. The destructor calls EndRun. I should still check that the run's restart path and the two-phase pre-scan reach RestartWalk as I expect.

Tests should pin several things down. ExtractArguments with an exclusion list puts -spd and the -x! names before "--". It still returns FALSE, and leaves the name out, for a chosen pattern. The chosen walk order puts a folder's contents after the folder and never repeats a separately chosen child. A chosen name absent from the listing is logged rather than extracted. A failed program run makes nothing. A linked file in the work folder is logged and not moved.